Photos from 108-megapixel phone cameras are rejected as if their headers were absurd, so users can't use them as custom widget images. Ordinary large camera photos should decode, while truly absurd dimensions, empty pictures and enormous pixel counts are still refused.

Today `exceedsSourceLimits` rejects a 30001-pixel side and also a 12000×9000 picture. The per-side limit and the total-pixel limit were both set too low for real cameras. I want to raise both.

The side limit should allow anything that fits in 65535, which is probably the largest value many formats' 16-bit dimension fields can hold, and refuse 65536. The pixel-count cap should allow 65535×3000 (about 196 million pixels) but refuse 16000×16000 (256 megapixels). I'm keeping a pixel cap rather than dropping it, because the decoder still has to allocate the whole picture. The decoder-memory budget in `DecodeOptions` probably needs a look so that a 108-megapixel source isn't then refused there instead.

The test should pin down five cases:
- 8064×6048 and 12000×9000 are accepted.
- The 65535 side is accepted and the 65536 side is refused.
- 256 megapixels is refused.
- A zero dimension is refused.
- 65535×65535 is still refused.